When a language DLL is refused, the only feedback is "Can't load language DLL: <path>", whether the file is missing, is a folder, has no MZ or PE signature, or has a broken header. Users and maintainers need the concrete reason with offsets and sizes, and `dump` should print it on a second line. The resource reader also needs to be more tolerant: it should handle section tables that are not in address order. When several names share one language directory, each name should yield its strings. A tree that loops or overlaps itself must still end with a bounded amount of work.

Today `readLanguageDll` and `readBytes` return a `Result` with only `ok` and a fixed `message`. `PeImage::parse` simply returns nullopt at every early exit, so the caller cannot tell a missing MZ from a bad optional-header magic. I want `Result` to carry a separate `reason` string and leave `message` exactly as it is, because the CLI tests and probably other callers compare it literally. `parse` gets an optional `QString *whyNot` out-parameter filled by one small helper at each exit. That costs less than a new error enum and keeps the wording in one place. File-level failures need reasons too: "cannot be opened: No such file or directory" for a missing path and "a folder, not a file" for a directory. These checks probably sit in the file-opening code and not in the parser.

The reasons should name the field and offset in hex and give counts in decimal. For example, an image that is only "MZ" gives "DOS header cut off before e_lfanew at offset 0x3C (file of 2 bytes)", and a declared optional header of 64 bytes gives "declared as 64 bytes, at least 96 needed". I am splitting the old combined check of size and presence into two messages: one for the declared size being too small and one for the header being cut off. A missing magic also needs its own "cut off" message, because otherwise comparing an empty optional against the magics gives a misleading "unknown magic".

On the resource side, the "two names share one language directory" case currently returns only block 1's strings. The second name's subdirectory is probably treated as already visited and skipped. The correct reading is that each name finds its language entry wherever it lies, so name 2 also yields block 1's data under its own ID, giving "16\tzero" and "17\tone". Marking directories as visited therefore cannot be the guard against loops. A cycle back to the root or to the type directory must still stop, and does so at the level where it leads somewhere wrong. The guard I want is a budget on the total entries read. It should be proportional to what the section could hold, and not a per-directory visited set. It must be large enough that 300 names sharing one directory still read all 300. That is more than the section could hold if each name had a directory of its own, so the budget cannot simply be the number of directories that would fit.

The overlapping case pins down the other end. Names 2 to 5 point into one array whose entries read as counts of 100 + 100. Walking them re-reads the array until the budget runs out. At that point the tree counts as damaged and the walk stops, so block 6 is never read. The result is still usable and returns what was read before, which is block 1. I expect the damaged branch to set a non-empty `reason` whenever `ok` is false, and `damagedModules` should check that.

Section lookup should not assume that the table is sorted by virtual address. I will build a three-section image with the resource section in the middle and the outer entries reordered and given a raw size of 0. If the lookup stops early or searches by order, it would miss the resources or pick the wrong section.

In the tests, `unreadableFilesFail` gets a reason column, and a new `refusalReasons` table patches a good image to cover these cases: no MZ, MZ only, no PE signature at 0x40, unknown magic 0x10C at 0x98, an undersized optional header, zero sections, and 65535 sections running past a 1024-byte file. Each case compares both the unchanged `message` and the exact `reason`. The CLI test checks that `dump` prints the reason on the line after the message.